When a backup index lists only unnamed (empty) flavours, the restore dialog treats it as having content: it goes on into its flavour-listing loop instead of reporting "nothing backed up". Blank flavours should be ignored, and a folder with only blank flavours should show the "nothing backed up" message.

Today LoadBackupFolder checks only whether index_->Flavours() returns anything at all. If it does, it walks every entry, including empty strings. Each entry is probably added to Flavours for the user to pick from, and the matching against flavourToSelect counts Flavours.size(), so blanks may also shift SelectedFlavour. An index whose flavour list holds nothing but empty names gets past the check as if it had real content. So the fix needs a stricter guard and a skip inside the loop.

I fetch the list once into a local reference. I treat it as empty when it is null or when std::all_of finds every entry empty. In that case I show msg::kNothingBackedUp. In the loop I skip empty names, so blanks among real flavours do not go into Flavours or throw off SelectedFlavour. I still need to confirm that <algorithm> is included. Tests should cover three cases: a null list, a list of only empty strings (which should give the nothing-backed-up message), and a mix with blanks placed before the wanted flavour (the right index should be selected).